Node pictures in the profile tree look wrong on screens whose density lies between single and double, such as 1.5. The picture there should be the larger drawing scaled smoothly down to the screen's pixels, while single and double density and the unchanged look of selected nodes stay as they are.

Today the ProfileTreeModel constructor rebuilds every non-null picture it gets from the PictureFn. It takes 16x16 pixmaps at ratios 1.0 and 2.0 and adds each one to a fresh QIcon for both the Normal and Selected modes. That keeps selected nodes untinted, but the icon then holds only those two fixed pixmaps. At a ratio such as 1.5, QIcon can only pick or rescale one of these stored pixmaps. It no longer goes back to the source drawings, so it does not give a smooth 24x24 reduction of the @2x picture.

I would rather not add more fixed ratios. I will store pictures(k) as it is and make the picture function responsible for both jobs: keeping the selected look unchanged and drawing for the screen's density. That means the code behind PictureFn, probably in app/Pictures, needs a look to be sure its icons really do both. The existing test already checks the 1.0 and 2.0 drawings. I will add a check that the pixmap at 16x16 and ratio 1.5 is 24x24 and equals the @2x file smoothly scaled to 24x24.